Work windows currently talk to the main window through process-wide session globals. The voucher query signals "open the single voucher page next" by setting a session flag to "one", and the main window reads and clears it afterwards. Openers also receive only a parent widget, so every window has to reach the global session and data module itself. Work windows should instead get the main window's context explicitly and hand back their answer directly when they close. That makes the hand-off visible, lets tests run each window against its own books, and stops stale flags from leaking between windows.

Today an opener in the function registry is a callable that takes only the parent widget and returns nothing. After the voucher query (btn_Menu1_Btn2) closes, TF_MainForm::runFunction reads SessionState::current().returnFlag. It clears the flag either way and, if it equalled "one", opens TF_Pzcx_One. The review button (btn_Menu1_Btn3) shares the TF_Pzcx id but ignores the flag. That is a side channel through a singleton. Any window could set or leave the flag behind, and nothing in the opener's signature shows that the query can answer at all. The main form itself is moving to hold an AppContext and reach the session through m_ctx.session() rather than SessionState::current(), so openers should get that context too. Otherwise each window would keep reaching for the global.

My plan is to have the opener take the context and the parent and return a small result struct. For now it carries only an openVoucherPage bool, defaulting to false. I prefer a struct over a bare bool or an enum because more answers can be added later without changing every signature, and a default-constructed result means "nothing to do". I also considered keeping returnFlag and only passing the context along. That would leave the flag-clearing dance in place and still let one window's leftover state affect another, so I am not doing it. The header now needs the AppContext include. The registration example in the comment should show a window kept in a QPointer and created through keptWindow from the context, returning a FunctionResult. The id table comment should also describe the answer rather than returnFlag.

One edge case is that only the query button may act on the answer. The review button shares TF_Pzcx, so its result must still be ignored, and the main form should check both the button and the answer. Another is that the built-in skin opener in runFunction has to adopt the new shape and return an empty result. Every registered window also needs updating: each QV_REGISTER_FUNCTION lambda, each constructor that now takes the context (for example TF_Jsfs passing ctx to MasterListWindow), and lambdas that call db() may now need to capture this. The voucher query window itself, which probably still writes returnFlag, also needs a look.

The test helper's registerAll stubs should adopt the new signature and return a default result. A test should check that a query answering openVoucherPage opens TF_Pzcx_One afterwards and that a default answer does not. It should also check that the review button never opens the page, whatever it answers.